When a texture or render target the show draws with is missing from the registry, binding or compositing it just skips quietly, and the frame comes out wrong with no hint why. A name that the show relies on and that is absent should be reported on stderr, once per name, not every frame.

Today bindRenderTarget and compositeTexture look names up with findRenderTarget and findTexture. On a miss, bindRenderTarget returns false and compositeTexture draws its quad without binding a texture, leaving whatever unit 0 already had bound. Nothing is said, so a typo in a target name or a texture that never got created shows up only as a black or stale image. I can't just make findTexture print. Other code probably uses it as a plain existence probe, and the dot runtime's checkDotProgram wants a silent lookup so it can write its own message. So I want a second lookup for names the show actually draws with. It returns the same pointer or null but reports the first miss of each name. The registry keeps the set of names already reported, so a lookup that runs every frame does not flood stderr.

The shared helper and its missing-name set live in the named-records header, and the texture and shader registries gain the same pair of lookups. The dots code and the scene-texture helper switch to them too. Both call sites still return or skip on null exactly as they do now; only the reporting is new. A test should ask twice for an unknown render target and check that one line comes out. It should also check that a known name binds and prints nothing, and that findRenderTarget itself stays silent.